The sources are not formatted the same way everywhere. Some short function bodies sit on one line while others are broken over several, wrapped initializers and string literals break at different points, and using-declarations are in inconsistent order. All files should follow one formatter style so that diffs stay clean and reviews are not distracted by layout noise.

In this file, `LiveEvent::rawValue` is a one-line body, `{ return eventNames.of(value_); }`. The `eventNames` table of seven wire strings is split after "compaction", and the second line is aligned under the first string after the opening braces. Behaviour is fine. The layout just looks like the output of different formatter settings from the rest of the tree. I plan to reformat everything under one style, probably a clang-format configuration that forbids single-line function bodies, wraps at a fixed column, and breaks after the opening brace of long braced initializers. That way the result comes from a tool and not from hand edits.

This is layout only, so the `fromRawValue` lookup, the `of` call and the string contents must not change in any way. Other files get the same treatment, for example tests, the bus benchmark and `parseLine`. Tests already pin the wire strings, since `EveryEventParsesByItsExactWireString` round-trips each event. They only need to keep passing with no change in behaviour.